The series class exposes public read access to its update nesting count and to its add, after-add and clear-values handlers. Nothing should need to read these. The public surface should shrink to setters and begin/end update only, so that callers cannot depend on internal state.

Right now the series keeps FUpdateCount and three handler members. The public interface offers BeginUpdate, EndUpdate and setters for each handler. It also has getters: UpdateCount returns the nesting depth, and OnBeforeAdd, OnAfterAdd and OnClearValues return const references to the stored std::function-style handlers. These getters let outside code inspect how many updates are open or call the handlers directly. That bypasses the rule in the comment that added points notify nobody while updates are open. I want to drop the getters and keep the setters and BeginUpdate/EndUpdate. The class's own code can still use the members directly, so no private replacement is needed.

Before removing them, I need to search the project for any caller of UpdateCount, OnBeforeAdd, OnAfterAdd or OnClearValues. Any such caller probably has to switch to tracking its own state or rely on the handlers firing. Tests that read these getters need rewriting. A test should check that handlers set through the setters still fire on add and clear. It should also check that nested BeginUpdate/EndUpdate repaints exactly once, when the last update closes.